The source tree mixes Qt widget code and toolkit-free logic under flat folders such as settings/, common/, files/ and config/. Nothing shows which layer a header belongs to. Separate the GUI code from the core code so that core logic can be built and tested without the widgets, and update the includes to match.

This settings tab-container file includes its own header and its siblings by folder-relative paths: settings/Onglets.h, common/Prompt.h, common/WindowPlacement.h, and the Equaliser, Radio and ReglagesKoral dialogs. All of these are widget code, so in the new layout they go under a gui/ prefix. Nothing in this file moves into core/. Its generated ui_*.h includes keep their bare names, because uic output stays on the build's include path and the move does not affect it. The include order and the rest of the file stay as they are.

The other dialogs need more care. Equaliser and Radio pull FirmwareLayout from core/config, and they now also need core/firmware/FirmwareVersions.h. MainDlg and FileOp switch to core/copy for the copy helpers. The ejection code switches from dbus/ to eject/. The build's include roots and source lists also have to change, which I still need to check. A clean full build plus the existing tests is the real check, since any stale path fails to compile.